Several benchmark programs each build their own grey palette in a loop, and each keeps its own per-size cache of run pictures. This duplicated setup should come from the shared bench helpers instead, so every benchmark builds these inputs the same way and fixes happen in one place.

Right now benchPalette() in this file fills a TPalette256 with grey entries (i, i, i, 0) in its own loop. picture(w, h) keeps a static std::map keyed by the (w, h) pair and calls bench::RandomRunsPicture with mask 3 the first time each size is asked for. Other benchmarks repeat both pieces almost line for line. The shared header already has RandomRunsPicture, so the caching can move next to it as a kept-picture helper, and a grey palette helper can serve the several files that build that same ramp. Here benchPalette() becomes a one-line call, and picture() simply returns the kept picture with mask 3.

One catch is that the shared cache is a single static inside an inline function, keyed only by size. That holds because each benchmark program asks for its pictures with one palette and one mask, and the helper's comment should state that assumption. The seed stays at its default of 12345, so the pictures are the same as before. Checks to make are that the grey palette matches the old loop entry for entry, and that repeated calls for the same size return the same image object.